Loading a large LDIF directory into the embedded store is slow and memory-hungry. Every attribute name and every objectClass value of every entry goes through schema lookups that fold the text to build a key each time, and class closures are recomputed for every value. Schema lookups should be cheap for the spellings that data actually uses, and answers must stay exactly the same.

Today FindAttribute and FindClass always build a folded key with Key() and search an ordered map. PrepareEntry calls FindAttribute for each attribute and ClassClosure for each objectClass value. ClassClosure builds a fresh vector of lower-cased names by walking the superclasses. On a big file this is an allocation and a fold per value, repeated for the same handful of names. I want a hash map, keyed transparently on string_view, that holds the spellings the schema itself uses, both as written and lower-cased, for names and OIDs alike. Lookups try that map first and fall back to the folded index for anything else. I also want closures computed once per class after ResolveInheritance, through a new ClassClosureOf that returns a pointer into a vector parallel to classes_.

The main risk is the fast path answering differently from the folded path. So when the lookups are built, I take a spelling only if its folded form finds a definition in the folded index, and I store that same definition. Caching everything in a separate structure would be simpler, but it could drift. Both tables must be rebuilt at the end of Add, because positions and closures change as schemas merge. Unknown classes still fall back to LowerCase(v). Tests should pin that exact, lower-case and odd-case spellings all resolve to the same definition, and that ClassClosureOf matches ClassClosure, or returns nullptr for unknown names.